Looking up a JSON object member by name compares names with a library call every time, even though most names are short. That slows reading large documents. Name matching should be faster for short names and must stay exact for a name of any length.

Right now `JsonMembers::NameIs` calls `std::memcmp` on every candidate. `JsonKeySet` has its own private `SameBytes`, which compares the first and last eight bytes when the length is from 8 to 16 and falls back to `memcmp` for every other length. I want one shared inline comparison that both classes use. It keeps the `a == b` shortcut and still uses `memcmp` above 16 bytes. From 8 to 16 it compares the overlapping first and last 64-bit words. From 4 to 7 it does the same with 32-bit words. Below 4 it uses a plain byte loop. Once this exists, the private copy in `JsonKeySet` can go.

The overlapping-word trick fails quietly if a boundary is off, so the test should try every length from 0 to 20. That crosses each branch and its edges: length 0, 3 to 4, 7 to 8, and 16 to 17. For each length it should change each single byte, because a byte in the middle that neither word covers would go unnoticed. The second buffer must be a separate copy so the pointer-equality shortcut does not hide a wrong result.